When I save a PNG and type a name without ".png", the save writes the name with ".png" added, but the save dialog only checks the name I typed. If "drawing.png" already exists and I type "drawing", the dialog asks nothing and the existing file is silently overwritten. The overwrite question should be about the file that will actually be written. If I decline, I should get back to the dialog with my typed name still there, so I can pick another name instead of losing my work or starting over.

Right now chooseSaveFileName calls chooseFileName with the PNG filter and a null extension, so the dialog adds no ending. Its built-in overwrite prompt therefore looks at the typed name. The save path then adds ".png" through behaviour::pngTargetName, and that can point at a different, existing file the dialog never asked about. SVG avoids this by passing "svg" as the extension, so the dialog itself adds the ending. For PNG I keep the extension null, probably because the behaviour layer owns the naming rule. Letting the dialog add ".png" could disagree with pngTargetName on names that already end in something, so I ask the same function the save uses.

So I loop. After the dialog confirms, I compute the target with widen(pngTargetName(narrow(fileName))). If it equals the typed name, the dialog's own prompt already covered it. If GetFileAttributesW reports nothing at that path, no question is needed. Otherwise I ask with MessageBoxW, showing only the file part after the last slash or backslash, with "No" as the default button. If the user says no, the dialog reopens. To reopen it on the typed name, chooseFileName must start from `fileName`, so I copy it into the 32768-character buffer, clamped with std::min to leave room for the terminator. That in turn means both public entry points must clear `fileName` first, so a stale value from the caller never seeds the dialog. chooseSvgFileName needs that clear as well. The header comment should state that confirmation is about the name with ".png" added.

Tests should pin these cases: typing "x" when "x.png" exists asks once and reopens on "x" after a no; a name already ending in ".png" gets only the dialog's prompt; a missing target is accepted without a question; cancelling returns false. The name round-trips through narrow and widen, which probably deserves a check with non-ASCII paths.